The enrollment-selection tests include one that recomputes the outlier cutoff (mean similarity to the centroid minus one and a half standard deviations) inside the test and checks that the selector keeps exactly that many samples. It mirrors the implementation rather than specifying behaviour, so it adds upkeep without protecting anything. Drop it and keep the behavioural tests.

This test builds twenty directions spaced 0.05 apart and normalizes their mean to a centroid. It then computes each sample's similarity to that centroid, their mean and population deviation, and a cutoff of mean minus 1.5 deviations. It asserts that selectEnrollmentEmbeddings returns as many samples as clear the cutoff, and that this count is below twenty. In effect it is a copy of the selection arithmetic written in the test. If the threshold rule is tuned, the test has to be rewritten line for line. A bug shared by both copies would go unnoticed. It also says nothing about which samples survive or in what order.

The test just above, KeepsSmallOrUniformSetsAndDropsOutliersInOrder, compares the whole returned vector against an expected one. That pins down the outcome I care about, so I am removing the formula test rather than rewriting it. With it gone, the numeric and algorithm includes it used may no longer be needed here. That still needs a look before I tidy them.